The settings tests have grown past what they need to cover. The dialog test checks that every option text is non-empty and where the OK button sits, and neither check says anything about options. The option tree widget fixture builds a full settings-like tree of checks and radios only so that one extra test can check the order in which a radio run reports its changes. That order matters to users, because it decides what gets stored and when the tray icon updates. It should be checked once, through the settings the dialog writes, and the widget tests should be kept to scrolling.

Today `ShowsTheFifteenOptionsWithTheirTextsAndStates` loops over the items and asserts that every `strText` is non-empty, while it already compares the texts at rows 6 and 14 exactly. It also reads the geometry of the button named "1" and checks that it lies below the tree and inside the dialog. The per-item emptiness check adds little beside the exact texts. The button layout has nothing to do with the fifteen options or their states. I am dropping both and keeping the state vector and the check that the scroll bar is hidden, which is the layout fact this test is really about.

The `OptionTreeWidgetTest` fixture builds three checks, then a run of radios from `OptionNotice1Day` to `OptionNotice10Days`, then seven more checks. That shape exists only for `ReportsTheRadioGoingOffBeforeTheOneGoingOn`, which presses Down four times and Space, then expects `itemChanged` with the 1-day radio going to 0 before the 3-days radio goes to 1. The scroll test beside it only needs fifteen rows in room for eleven, and the kind of each row does not matter to it. So the fixture becomes fifteen plain `AddCheck` rows and that test goes away.

The ordering still has to be pinned, and the best place is where users feel it: the settings. In `ChangesAreWrittenAtOnceAndTheTrayIconFollowsBeforeOk`, clicking row 8 already checks the final stored value and that `changed` has four emissions. I will add a check that the third emission carries 13335 with only `Notice7Days` cleared. That shows the 7-days radio is switched off and written before the 3-days bit arrives. The model-level `RadioRunsSwitchOffFirstAndIgnoreTheRadioThatIsOn` stays in place, so the model keeps its own ordering test. I am also updating the comment on the click to say "goes off first".

One edge case concerns `test::SaveForLook(... u"option_tree_scrolled"_s)`, which currently sits at the end of the radio test. Once that test is gone, the screenshot belongs at the end of `ScrollBarWheelAndKeysMoveTheRows`, after the Ctrl+Up check. The tree is scrolled there, so the name still fits. I need to check that nothing in the scroll test relied on row 4 being a radio or on the mixed levels. It drives Down, Up and Ctrl keys and checks the bar value and `Current()`, and with fifteen rows, End still lands on 14.

The same trimming is going on across neighbouring tests. The model test folds its indentation check into the fifteen-row scroll test, the hyperlink test stops needing `IsHover()`, and the autostart test checks the quoted Exec text directly instead of parsing it back. I should look for any other use of the old mixed fixture or of the removed button geometry before I finish.

After the change, the tests should pin the following. The dialog shows fifteen options with the exact texts and states and no scroll bar. Picking 3 days writes the 7-days-off value first and the final value last, with four emissions and the tray count unchanged at two. The plain tree scrolls correctly by bar, wheel and keys, and its scrolled screenshot is still saved.